A forked child of the test program can escape the test's process group. If the child runs late, the watcher may see the test end and kill the group before the child has joined it, which leaves the child running as a stray. Every forked child, at any depth, must end up inside the group that gets killed, however its scheduling falls.

JoinTestGroup runs in each forked child. Today it first closes the child's copy of g_alive and only afterwards calls setpgid to move into g_group. The old comment assumes the group can only be gone once the test is over. The watcher, though, waits for every copy of the pipe's end to close. Once this child closes its copy, the watcher may decide everything is done and kill the group while the child is still outside it. The child then survives the kill. Treating that child as "late" does not make the stray go away.

The fix is to reverse the order: the child joins the group first, then releases its end of the pipe. While the child still holds the pipe, the watcher cannot act, so the group still exists when setpgid runs. If setpgid fails, the child still does _exit(127). A test should fork a child that is delayed before this hook runs and then check that it is killed along with the group instead of outliving it.